Copying an interpolator keyframe is very slow when its value holds many object pointers. Every copy goes through the key's text form, so thousands of pointers are written out as names and each one is looked up again. Plain keyframes should be copied directly, with type, count, frame and data taken over as they are. Keyframe subclasses with extra parameters must still copy everything they carry.

Today ZnInterpolator::NewC(ZnKeyframe*) always calls key->Clone() and then dynamic_casts the result. A plain ZnKeyframe holds only a frame and a value. For a value that is an array of object references, cloning probably means serializing each pointer as a name and resolving it again through the repository, and that grows badly with the count. For the base class I can skip this. I build a tiny "Input { "type", count }" node from CEBData::ConvertTypeToString and GetCount. I feed it through a CEBStringStream and CEBNodeParser into CEBRepository::CreateInstance with the key's class id. That gives an empty key of the right shape, and then SetDataC copies the raw data and SetFrame sets the frame.

I gate this on typeid(*key) == typeid(ZnKeyframe) rather than dynamic_cast, because subclasses carry their own parameters that this minimal node would drop. They still go through Clone. I check that the new object is a ZnKeyframe with matching type and count. A key with no data skips SetDataC, and if SetDataC fails I release the object and fall back to Clone, so correctness never depends on the fast path succeeding. I need to check that SetDataC copies pointer values with the right ownership or reference handling, compared with the name round-trip. A test should copy a plain keyframe holding many object pointers and compare frame, type, count and each pointer. A second test should confirm that a subclass key keeps its extra parameters.